The random-setup window tests repeat the same boilerplate over and over. Each test that seeds a saved settings file spells out the full write-to-data-folder call wrapped in an assertion. Each check that exactly one message box appeared, starting with some text, takes two lines of size and prefix checks. The file also carries a long list of Qt and test-support includes. This makes the tests harder to read and easy to get subtly wrong. The tests should state their setup and message expectations in one short line each, with the common plumbing living in the shared test support.

Today these tests seed the data folder with ASSERT_TRUE(writeFile(dataPath("quintavu.rss"), …)). That happens in the opening test, in the cancel/escape/close-box loop, in both test-run tests, and twice in the set-aside-file test. Each time the test names the folder helper, the write helper, and the assertion, when the only thing it means is "the data folder holds this file". Message checks are just as wordy. The folder-drop test and the no-picture test both assert that messages.messages has size one and then that the first entry's text starts with a given prefix. The Qt widget and file includes at the top exist only because the file reaches into these pieces directly.

I'm moving that plumbing into the shared fixture. A writeData(name, contents) helper on the fixture replaces the write-plus-dataPath pattern. A shownOnce(prefix) query on the message recorder replaces the count-then-prefix pair. After that each call site reads as a single statement of intent. The per-file includes for QCheckBox, QLineEdit, QListWidget, QFile, QDir, QUrl, QTest and the rest, plus support/test_files.h, can go. The file still uses most of those types, so the fixture header probably needs to include them, and I need to confirm it does before deleting them here. readFile and dataPath are still called directly, so they must stay reachable through whatever the fixture pulls in.

I considered leaving the call sites alone and only adding a macro. A member helper is clearer, though, and fits the existing fixture style of open(), click() and control<T>(). One behavioural point matters. An ASSERT inside a void helper only returns from the helper, not from the test. A failed write would still record a failure, but the test would then run on against a missing or stale file and pile up follow-on failures. That is noisy but not misleading, because the first failure names the write. I'll make sure writeData reports its failure with a clear message that includes the path.

For shownOnce, the old code used ASSERT_EQ on the count so that indexing messages[0] could never go out of range. The new query has to check the count internally before looking at the text. It should return false, not crash, when no message was shown. It must also return false when two were shown, even if the first matches, because "exactly one" is what both call sites relied on. The prefix semantics must stay startsWith, not equality. The drop test passes quoted + "\n" precisely because the message continues after the path, and the no-picture test passes only the leading sentence.

The loop in the cancel test rewrites the saved file on every iteration. It keeps doing so through writeData, so each of the nine combinations still starts from savedFile(). The permission-flipping block in the opening test still calls dataPath(QString()) directly. That is fine and stays as it is. It only needs the folder path, not a file write.

Nothing about the window's behaviour changes. All existing tests should keep passing with identical expectations, and that is the main check. If I want the helpers pinned down themselves, a small test of shownOnce would cover zero, one and two recorded messages and a non-matching prefix. A test of writeData would write to a fresh name and read it back through readFile and dataPath.